Today, starting the program shows the start screen for its full duration, and only after it closes does the data module start: the register is opened, checked and maintained. The user waits through both in turn. For a local register, that start-up work should run while the start screen is showing, so the splash time is not wasted. Errors from the start-up must still reach the same handlers as before. Any warnings it raises must still appear as dialogs.

At present AfiseazaSplash runs the code-page check and then execs TSplashForm, which closes itself after its ticks. After that, main calls PornesteModululDeDate. I will let AfiseazaSplash take an optional std::function. When one is given, I run it on a QThread created with QThread::create and started just before splash.exec(), so the work and the splash overlap. Widgets cannot be touched off the GUI thread, so I only run the work on the thread when the register is local. A server register may open a password dialog, so it still starts after the splash, as today. The registry-warning callback in main has to be changed too. When it is called from another thread, it should pass the message box to qApp with a BlockingQueuedConnection.

The work can take longer than the splash. In that case the thread may still be waiting on blocking invocations, so a bare wait() would deadlock. Instead I spin a QEventLoop that quits on QThread::finished, skip it if the thread has already finished, and call wait() after that. An exception thrown on the worker is caught as an exception_ptr and rethrown on the caller's thread, so main's EFaraBazaDeDate handlers keep working. A test should check four things: the work runs off the main thread, a blocking queued call from it gets answered, the splash keeps its full duration, and the thrown EEroare reaches the caller.